Preset reading works only through the one global settings store, and only after the caller has opened it. The presets dialog cannot use the shared reader because it wants a different default description, so it repeats the preset read and write by hand. Preset access should work on any given store, with one shared read path and one shared write path.

Today ReadPreset reads the five values of a preset from the global Settings object. Its only default description is empty. TPresetsForm::LoadPreset needs kDialogDefaultDescription as that default, so it reads the five values itself against Settings. Button1Click probably writes them back the same way. That means the value naming and the defaults live in two places. Other code is moving to an explicit SettingsStore: the test helpers take a store, WriteProfile builds its own SettingsStore, and the form now takes one in its constructor. So the presets header has to stop depending on the global.

I'm passing the store by reference and forward-declaring SettingsStore in the header, so that callers don't pull in the store's header through it. I'm adding a defaultDescription parameter that defaults to an empty QString. Existing callers keep the recall default, and the dialog passes its own. I considered a separate dialog-only reader, but it would copy the same five reads again. WritePreset pairs with ReadPreset and uses the same value names, so the dialog can drop its section and ValueName handling and the settings_names include. The store must still be open for either call. A test should write a preset to one group and number and read it back unchanged, including the attenuate flag. It should also check that a missing preset comes back with the defaults, and that the caller's description is used when one is given.